On a first start with no file on the command line, the main window opens with an empty recent-files list, so a new user has nothing to try. The example invoice database should be offered in the recent files. It must be a private writable copy in the user's data folder, so the installed original is never changed. Later starts must keep that copy and the user's edits, and add nothing more.

Today HandleCommandLine just returns when the arguments are empty, and this workspace file only has helpers like ReplaceWithEmptyDatabase. I will add a helper that takes the program folder and the data folder and returns the path of "Sample.db" in the data folder. If the copy already exists, it returns it untouched, so changes the user made survive. Otherwise it looks for invoices.db in two places: under ../share/tessel/examples/app for an install, and under ../examples/app for a build tree. It copies the first one that is a file. I make the data folder path end in a slash and create it with mkpath. I copy to a ".part" file and rename it into place, so a copy cut off halfway never carries the real name. Installed files may be read-only, so I set owner read/write permissions on the copy. A failed copy or rename, or no original found, returns an empty string.

The main window calls this only when the recent list is empty, and it rebuilds the recent menu only if the add succeeds. The test should check several things. The recent list holds exactly the copy, and nothing is opened. The copy's bytes match the original, and the copy is writable. After the sample is opened and changed, a second start adds nothing and returns the same path.